Tests that drive the simulated scanner over its served port can only see the scanner's event log. They cannot check the exact bytes it took from the PC or sent back. We need the raw traffic in both directions, in order, so tests can assert on what actually went over the line.

ServedScanner wraps a ScannerModel behind a PtyServer. It hooks the model's OnEvent callback and appends each event to m_log. That vector is written under the server's model lock and read through With(), the way Log() and EventTimes() read it. Nothing records the bytes themselves, so a test can only infer traffic from the event text. The model is getting an OnBytes listener that reports each chunk with a toPc flag. The natural fit is to mirror the log: two vectors, m_fromPc and m_toPc, appended to inside that callback under the same lock, plus BytesFromPc() and BytesToPc() accessors that return copies through With().

I keep the two directions apart rather than interleaving them. A test usually asserts one stream, and the event log already gives the ordering. The header comment needs to say that to-PC bytes are what the scanner put on the line while the PC's side was closed too, so a reader doesn't take them for bytes the PC received. A test should check that a known command shows up exactly in BytesFromPc and that the reply shows up in BytesToPc.